Several benchmark programs carry their own copies of the same support code. Each one that runs against Lua 5.1 and LuaJIT has its own routine for pointing the script layer at a shared library and skipping when the library is not installed. Each one that checks heap use defines its own allocation counter and its own replacement global operator new and delete. The copies have begun to differ, for example in their comments. I want that shared behaviour defined once and reused by every benchmark, so that a fix or change lands everywhere. The benchmarks should behave exactly as they do now.

Right now the frame benchmark defines a file-local UseLibrary. It installs a static PosixDynamicLibraryLoader through SetDynamicLibraries, calls UnloadLuaLibrary, skips the benchmark with "library not installed" when the path is missing, and otherwise calls SetLuaLibraryName. The script-call benchmark has the same function, word for word. The frame benchmark and the picture-draw benchmark each keep an atomic gAllocations and replace operator new, operator delete and sized delete with versions that bump the counter and forward to malloc and free, with the GCC -Wmismatched-new-delete pragma around them. Maintaining these as copies is the whole problem.

I am moving the library selection into a shared unit behind a header, lua_library_choice.h, exposing UseLuaLibrary(state, path) with the same semantics. The allocation replacement goes into another shared unit, with allocation_counter.h exposing HeapAllocations() in place of reading gAllocations directly. I prefer a function to an exported atomic because it keeps the counter's storage private to the unit that also defines operator new. Callers only need a count before and after. I thought about a header-only helper, but the replacement operators must be defined exactly once per program. Putting them in a header would give multiple definitions in any binary that includes it from two translation units. A separately compiled source is the correct form.

In this file, Batches and BM_DrawPictureFixed call UseLuaLibrary, and the before and after reads use HeapAllocations(). The local helper, the counter and the operator replacements at the bottom all go. The include of posix_dynamic_library.h goes too, since only the helper used it. The script-call benchmark switches to UseLuaLibrary. The draw benchmark switches its ReportAllocations and its loops to HeapAllocations(). The build also has to change. Every benchmark that relies on counting must link the allocation-counter source, or HeapAllocations() is left undefined and the program fails to link. That is the risky edge. The build files still need a look to confirm each target links both new units.

There is a small edge around the counter's type. HeapAllocations() has to return uint64_t, or at least something that subtracts cleanly into the existing const uint64_t locals. The relaxed ordering is fine, since these benchmarks are single-threaded. Any other benchmark that keeps its own operator new would clash at link time with the shared one, so the remaining benchmark sources probably need checking too.

As verification, the allocs_per_call and allocs_per_draw counters should report the same values as before. A draw benchmark that is deliberately made to allocate should still be skipped with its error message. A missing Lua or LuaJIT library should still produce the "library not installed" skip.